The tab strips at the top of the main window and in the upper pane sit in a fixed 21-pixel row, so in a style with taller tabs they are clipped. They should get the height their tabs and the pane border actually need. Tests also need to supply recording forms and their own frame before the frame places its first forms.

Today CMainFrame::Create gives the outer splitter's first row kTabStripHeight as both its ideal and its minimum. SwitchForm takes the upper row height from the layout, which for a tab-strip pane is probably that same constant. A style with a larger tab font or padding therefore cuts the tabs off. I will add a static StripHeight(const CFormTab*) that measures what the strip needs. It uses a throwaway QTabBar with the strip's bar font and one tab with the widest label, "&8. WEB", because the real strip may have no tabs yet when this runs. It adds 4 pixels for the pane border and never returns less than kTabStripHeight. The outer row's minimum stays kTabStripHeight. In SwitchForm I replace row0 only when the upper form is a CFormTab and row0 equals kTabStripHeight, so the start-pane heights are left alone. LayoutPanes should also recalculate the outer splitter.

The form factory currently lives in the frame behind Factory(). A test can only reach it after the frame exists, probably too late for the first placement. I will move it to CBVResApp as factory and drop the accessor and the include from this header. InitInstance will accept an optional frame maker so a test can build a derived frame. Tests should pin that the strip row is at least kTabStripHeight and fits a tab's size hint, and that recording forms are used from the first placement.